In the deadline tab, pressing Enter in the days field computes the deadline, but pressing Enter in the start-date picker does nothing. Users typing a date expect Enter to work the same way there. The tooltips for "Festivi" and "Giorni liberi" also ignore «A ritroso». With backward counting, a deadline on a holiday moves to the previous working day, and the extra free day counts backward. The tooltips should say so.

Today ConnectHandlers wires Enter only through ComputeOnEnter for deadlineDaysField_, so deadlineStartPicker_ ignores it. The tooltips say less than the behaviour does. kFestiviTip speaks only of the "primo giorno utile". The Giorni liberi row carries an inline string, "aggiunge un giorno alla scadenza", which suggests the extra day is always added forward. I'll extend kFestiviTip to mention the previous day under «A ritroso». I'll also add a kLiberiTip constant next to the other tooltip constants rather than keep an inline literal in Rows(). The picker is a QDateEdit rather than a line edit, so I'd rather not assume ComputeOnEnter accepts it. Instead I install a KeyPressFilter on it that catches kCarriageReturn, zeroes the key so the picker doesn't also handle it, and clicks computeDeadlineButton_. Going through the button keeps one path into ComputeDeadline. Other keys must pass untouched so date editing still works.

The tests should pin both tooltip texts exactly, CBFestivi and CheckBox2. They should also drive the picker with a Return keypress: set DTP3 to 20 July 2008 and Edit1 to 20, then expect exactly one message box whose text starts with "mercoledì 24 settembre 2008". That value depends on the current checkbox defaults, so the test assumes them.